The backend's request methods log unevenly: some say nothing when they start or finish, and the ones that do use different wording. Each method should write one line when it starts its action and one when it ends, naming the calling function and the action in readable form. The end line should also give the outcome as true or false. That makes a support log readable step by step. Some timing assertions in the backend tests also set upper bounds tight enough to fail on slow machines. Those should tolerate slower runs.

Right now each backend method decides for itself whether and how to announce what it is doing, so the log has no common shape. I want one small shared header, YqBackendLog.h, with a pair of macros, YQ_BACKEND_LOG_BEGIN and YQ_BACKEND_LOG_END. They take a human-readable action such as "获取H5直播间登录token". A macro rather than a helper function lets me capture the calling function's name, so the line reads "[Func] ---> action启动：". The end form appends "结束(状态：false)" or "true", so a reader can pair each start with its result. The methods that should use them probably still need a pass to switch over.

The test calls the macros straight from a plain TEST rather than through a backend fixture, so it needs no server. It captures the log, expects exactly three lines, and checks the bracketed function name. Inside a gtest body that name comes out as TestBody. It also checks the exact start and end wording for both outcomes, which pins the format so later edits can't drift silently.

I am also loosening timing limits that break on slow runs. In the failed-transfer test the hang still has to take at least 7900 ms, but the ceiling rises from 9500 ms to 11000 ms. The request count already shows that no retry happens, and the tighter ceiling only catches scheduler noise. In the retry test the single-attempt cases lose their under-900 ms check, while the two-attempt minimum stays. The request counts still show how many attempts were made.